Every CLI test fixture that exercises the archive carries its own copy of the same helper for launching the velutron CLI against the archive under test, plus its own scratch working directory. The copies are identical and can drift apart. I want one shared fixture base so that CLI archive tests get this setup in one place.

Right now CliArchiveTest and CliReportPdfTest both derive from ArchiveEngineTest. Each defines a Cli() method that builds a Command with argv set to VELUTRON_CLI_PATH, "--archive" and location_. It appends the caller's arguments, sets workDir to a TempDir member named work, and calls RunCommand. Both SetUp overrides rely on `work` to write .DAT files. The report fixture also runs an import through Cli. The duplication sits in the fixtures themselves, not in the engine base, which is about storage engines rather than the CLI.

I'll add a header, ArchiveCli.h, with an ArchiveCliTest fixture derived from the engine fixture. It will own `work` and `Cli`, so both fixtures change their include and base class and drop their copies. I'm keeping it as a separate fixture rather than putting Cli into ArchiveEngineTest, because non-CLI engine tests don't need a working directory or the CLI path. Both fixtures call the base SetUp and then return early on IsSkipped(). The new base's SetUp has to keep that skip working, and `work` has to exist before the subclasses write into it. Any other CLI fixture using the old pattern probably needs the same move. The existing tests should keep passing unchanged, which shows that behaviour is the same.